Turning a picture by a quarter turn is wrong whenever the relevant side has an even number of pixels. One column or row of the source is lost, and a red stripe appears along an edge. Every pixel should land where a true 90, 180 or 270 degree turn puts it, for any width and height.

Separately, the error image shown for unreadable files is a fixed 200 by 50 box. In the font the command-line tool draws with, its message is cut off. The error picture should be wide enough to hold its whole text.

Right now RotateBitmap turns a picture about a fixed centre. That is exact when the sides are odd and off by one when they are even. The existing test spells out the damage. A two-row picture turned by 90 comes out as "Rd", "Re", "Rf": the left column is red and the top row "abc" is gone. A two-column picture turned by 180 loses a column and gains a red one on the left. Turned by 270, it gets a red top row. A two-row picture turned by 180 gets a red top row. The centre sits half a pixel off, so one line of destination pixels maps outside the source and gets the fill colour, and the matching source line never arrives.

I want a plain index mapping instead of a turn about a centre. For 90 degrees, destination (x, y) takes source (y, h-1-x). For 180, it takes (w-1-x, h-1-y). For 270, it takes (w-1-y, x). Each of these is a bijection for any size, so nothing is lost and no fill colour is needed. I could hand the whole job to QImage::transformed. But the result has to stay in Format_BGR888, and an explicit mapping keeps the function's behaviour obvious. Qt's own turn is still useful, as a reference in a test.

The tests should pin two things. First, the letter cases with even sides get corrected expectations: "da", "eb", "fc" for the 90 case, the full reversals for the 180 cases, and "bdf", "ace" for the 270 case. I'll add a non-square four-by-two case at 270. Second, a sweep over every parity of width and height should compare each pixel against source.transformed(QTransform().rotate(angle)) converted to BGR888. The sweep covers 7x5, 8x6, 8x5, 7x6, and a one-pixel-wide 1x4 as the thinnest edge case. It should assert sizes before pixels so a size mismatch fails cleanly.

The error image is the second problem. It is fixed at 200 by 50 with its text starting at (10, 10). The old test only checked for more than 50 dark pixels and a white pixel at (5, 5). It never checked that the text fit. Drawn without a display, as the command-line tool draws it, DejaVu Sans at 12 pixels runs past 200 pixels, so the "!" at the end is clipped. I'll keep the height at 50 and keep the text origin at (10, 10). The width should come from measuring the text, ending 10 pixels after its last mark. Measuring is better than picking a bigger constant, because the font differs between machines.

Because the width is no longer a constant, every test that hard-codes 200 by 50 or its fitted forms must change. That means 200 by 50 in a 200 box and 100 by 25 in a 100 box. These tests cover unreadable files, huge claimed sizes, the memory-bomb cases and the crash-isolated death test. They also include a second test file that checks bad format files. I'll expose the error image's size through a small function, ErrorImageSize, and compute the expected fitted sizes with the same fitting rule LoadAndFit uses, passing 1.5 as the last argument as the tests already do. That way the expectations follow the font rather than guessing it.

The new error-image test should check the text's extent, not just its presence. It should move out of the placeholder test into one of its own. The height stays 50, and the width is now greater than 200. Counting pixels with gray below 160 as ink, there should be more than 200 of them. The leftmost ink should fall between columns 10 and 12, and the topmost between rows 10 and 14. The rightmost ink, the "!", should sit at most 14 pixels short of the right edge and more than 9, allowing for its side bearing. That shows nothing is cut off.